Several test and simulator sources are out of line with the project's formatting style. The ImageStamp include sits out of alphabetical order, and some lines run past the column limit. Tidy them so a formatter check passes cleanly and future diffs stay free of formatting churn.

In this test source, the include for protocol/unit/ImageStamp.h comes right after DoloPacket.h. It sits ahead of the desktop/firmware and platform headers, so the block is no longer sorted by path. The Stamp helper also builds its ImageStamp with one long brace initializer that runs past the column limit. The misplaced include shows up in the other test and simulator files that include ImageStamp.h, and some of them also have calls that are too long. This is probably from a rename or a hand edit that skipped the formatter.

The fix is to apply the formatter's output as-is rather than hand-wrap lines my own way. That way a later format run leaves these files unchanged. The ImageStamp include moves to after platform/AtomicFile.h. The initializer wraps over two lines with aligned columns. Nothing changes in behaviour: the field order stays version, year, month, day, hour, minute, second. Stamp still copies the encoded bytes to the front of data. Existing tests should pass untouched, and a formatter check is the useful guard.